The secret-service store tests start themselves inside a private keyring session through custom startup code in their own main. Other test programs that need a keyring session should start the same way, without each one copying and maintaining that startup logic.

Today main checks whether TWN_KEYRING_SESSION is set. When it is not, main rebuilds argv with TWN_KEYRING_WRAPPER in front and execv's the wrapper. If the exec fails, it prints a perror message and returns 77. Inside the session, main initialises gtest, runs all tests, calls secret_service_disconnect and returns the status. None of this is specific to this suite. Another test program will probably need a keyring session too, so I am moving the whole sequence into a shared support helper, runInKeyringSession, declared in support/KeyringSession.hpp. It takes the wrapper path plus argc and argv. The path is still passed in from the TWN_KEYRING_WRAPPER macro, so each target can keep defining it in its build.

The helper has to keep every detail the same. The environment check must stay identical, or the wrapper will loop on re-exec. argv needs its terminating null, and the perror text should still name the wrapper. Return code 77 has to stay, because the test runner probably reads it as a skip. The disconnect must still happen after RUN_ALL_TESTS. Once main shrinks, includes such as vector, cstdio and unistd.h may no longer be used here, so I need to check them. The support library's build target also has to compile the new source and link secret-service. To test it, I will run the suite with and without TWN_KEYRING_SESSION set. Both runs should still pass, including the locked-keyring case, and a missing wrapper should still count as a skip.